The folder tree model lets its callers change the tree and then tell the model about it afterwards, through separate begin and end notifications. This is easy to get wrong: a caller can skip a notification or edit the tree outside the bracket. Other gaps show up too. Changing the folder icon only refreshes the root row. A rename refreshes the display text but not the edit text. An index left over from a removed folder can reach nodes that are gone.

The tree pane's append, remove, rename and root-path edits should reach any view correctly, and the model should pass Qt's model tester.

Right now FolderTreeModel holds a reference to the tree but never changes it. Whoever edits the tree has to call BeginAppendChild and EndAppendChild around an append, BeginRemoveNode and EndRemoveNode around a removal, and NotifyNodeChanged after a rename or a new root path. TForm1::SetRootPath is a typical caller: it sets the path on m_document.Tree and then, if there is a root, calls NotifyNodeChanged. Nothing ties the begin call to the actual tree edit. A caller can call the begin after the edit, forget the end call, or edit the tree with no notification at all, and the view's persistent indexes silently go out of sync.

I want the model to own these edits. AppendChild and RemoveNode on the model will each check the node, emit the begin signal, change m_tree, and emit the end signal, and Rename and SetRootPath will change m_tree and emit dataChanged, all in one place. The other way would be to keep the pairs and audit every caller. That fixes today's callers but not the next one, and the rows passed to beginInsertRows and beginRemoveRows depend on the tree's state before the edit, which only the model knows reliably. AppendChild returns NoNode when the parent is not in the tree. RemoveNode refuses the root, since the root row has no parent index to remove it from. NotifyNodeChanged becomes private and takes the list of roles, so a rename can report both DisplayRole and EditRole. At the moment it reports only DisplayRole, and an editor opened on the row would show the old name.

SetFolderIcon has a separate bug. It emits dataChanged for the root alone, yet data() puts the folder icon on every node, so a view may keep old icons on every row below the root. A dataChanged range must have one parent. So I will emit the root on its own, then one range for each folder that has children, from its first child to its last. I will reach the folders with m_tree.WalkDescendants starting at the root, and skip leaves because they have no range.

Of the read-side functions, parent() and data() only compare the node against NoNode, and rowCount() and index() do not check it at all. After a removal, a stale QModelIndex or a tester probe can still carry an id that is no longer in the tree. parent(), data(), rowCount() and the child lookup in index() will check it with the tree's IsInTree and return an empty index, an empty variant or zero instead of looking up the node. rowCount also keeps its column check.

Other code has to follow. The header loses the begin and end pairs and declares the new edit functions along with the private NotifyNodeChanged and NotifyIconsChanged. It also needs <cstdint> and <string_view>. TForm1::SetRootPath becomes a single call on the model. Every other caller of the old pairs, probably in the tree pane's edit handlers, still needs a look so it calls the model and not the tree directly.

The test should load a small tree inside BeginRebuild and EndRebuild, attach a QAbstractItemModelTester in warning mode, and collect its qt.modeltest messages. It should then append under a folder and under the root, remove a first child, rename, set the root path, try to remove the root, and append to NoNode. It should check the rendered tree, that a persistent index below a removed row moves up one, that a persistent index follows a rename, that appending to NoNode returns NoNode, and that the tester reports nothing. It should also do a rebuild at the end so the tester walks the reset model.